The sync engine starts its thread and posts a status, but it never touches the network. It does not listen for a partner, hear other studio computers, or let the operator dial one by address or from the discovered list. Two computers therefore cannot link at all. I want the engine to listen and exchange discovery beacons. The operator should be able to dial a peer or an address to become its slave. Both sides should prove the shared PIN before anything else is trusted. A refused or hostile peer should get a clear Portuguese reason, be closed, and leave nothing behind.

Right now `start()` enqueues a single closure that posts the first status, and `tick` ages the peer list, watches an existing control connection and saves the store when due. Nothing binds a socket, sends a beacon or dials anyone, so `peers_` and `control_` never fill on their own. The tests match that: several create the engine with `nullptr` settings. None of them care which ports the engine would use, because it uses none.

Once the engine actually binds, those tests become dangerous. With default settings it would bind the real sync and discovery ports, and could meet a running studio or another test. So I am giving the tests a `testSettings()` helper that sets `port` and `discoveryPort` to 0, and every existing test goes through it. The first-status test still expects a status on the host's main thread. The start-up work I enqueue has to keep posting it, probably from within the network start-up.

On the engine side, `start()` should start the network on its own thread: listener, beacon service, and the first status. `tick` sends a beacon when `beaconIntervalMs` has passed. When there is no control connection it redials the partner, and on every tick it expires handshakes that never finished. Each control connection carries a handshake record: who dialed, the nonces, whether Hello and Auth went each way, and when it started.

Teardown matters as much as start-up. `dispose()` and `crashForTest` both need the same bounded wait for the loop. After that the listener and beacons are disposed. The half-open connections are closed only when the loop really ended, since those lists belong to the engine thread. I am folding both paths into `finishThread` rather than keeping two copies.

I would rather test the handshake against a hand-driven raw peer on a `FramedSocket` than only against two engines. Two engines that agree with each other prove little about what a hostile peer can do. The raw peer lets me pin down several things:
- The reply Hello carries the engine's node id, the trimmed machine name, the platform, the listening port, `pinRequired`, and a valid nonce.
- The Auth proof equals `SyncAuth::proof(pin, peerNonce, engineNonce, engineId, peerId)`.

Each of these is refused with an exact Reject text:
- a wrong PIN;
- a Hello that reflects the engine's own node id;
- an incompatible protocol range;
- a term of 2^62;
- a three-character nonce while a PIN is in play.

Some cases should get no reply at all, just a closed connection:
- an unknown frame type before the Hello;
- a 70 KiB frame;
- a Ping sent first;
- silence after connecting.

In every case no Pong arrives, the socket closes and no partner is stored. A `helloTimeoutMs` of 600 keeps the silent case short. A separate test shows that a Ping after Hello but before the proof goes unanswered, and the unfinished handshake is then closed.

For dialing, two engines with different PINs should both refuse. The slave shows "Senha da sincronia diferente nos dois computadores." and returns to idle, and the master logs the refusal. A `CollectingLog` lets me check that log line. Dialing port 1 should give a message starting "Não foi possível conectar a 127.0.0.1:1 (". Dialing an unknown peer id should give "Computador não encontrado na rede." For discovery, beacons sent to a probed free UDP port should be filtered:
- one with a foreign magic is ignored;
- one carrying the engine's own node id is ignored;
- a real one appears as a single peer, with address 127.0.0.1 and port 4000.